Every file reader and writer reports failure in its own way. The program reader has its own line, row, message and success flag. The banner reader has its own list of reasons, translated case by case from the lower layers. The picture reader signals failure with an empty image and a message. The save functions return an optional message. So the console cannot tell from a program file failure whether to exit as "cannot read", "does not fit" or "bad usage". I want every read and save to report a failure the same way: where it happened, why, and what kind of failure it is. The wording users see today should stay the same.

Today `ReadProgramCsv` and `ReadProgramFile` build failures through a local `Refused(line, row, why)`. That helper fills `line`, `row` and `why` on a `ProgramFileRead`, and success is marked by setting `read.ok = true` at the end. `ProgramFileProblem` turns a failed read into words. With no row it gives just the reason. Otherwise it puts "第 %1 列" in front, adding the text-file line in parentheses when the line and the row differ. Underneath, `FileBytes` and `DecodedText` each carry their own `Refusal` enum plus a `why`, and every caller compares against `Refusal::None`. The banner file goes further: it translates each lower enum into `BannerText::Refusal` with a switch or a conditional. `SaveProgramFile` and `SaveBannerFile` return `std::optional<QString>`.

The trouble is that the kind of failure is lost or retyped at every layer. A program file that is not a file, or cannot be read, reaches the console only as text. `RunProgramCommand` can only exit with `kBadUsage`. Meanwhile `StatusOf` in the console knows only the banner's enum. Every new reader would need one more enum and one more translation.

I'll make one `Refusal` value that carries a line, a row, the reason and a `Kind`, and that tests false when nothing was refused. `FileBytes`, `DecodedText`, `BannerText`, `PictureRead` and `ProgramFileRead` each hold one of these instead of their own enum and `why`. A templated `Refuse<T>` builds a failed result either from a whole `Refusal`, so lower failures pass straight up with their kind intact, or from a kind and a reason. Keeping the per-type enums and adding yet another mapping is the pattern the banner code already shows, and it is exactly what grows badly. The program file keeps a thin local `Refuse(line, row, why)` because almost all of its failures are positional and of kind `Malformed`. `ProgramFileProblem` goes away. Its formatting moves to a `Words()` on the refusal, so any positioned refusal reads the same way. `read.ok` disappears, since success is now simply the absence of a refusal.

The save paths return a `Refusal` too. A program CSV over `kMaxProgramFileBytes` becomes kind `TooLarge`, with its "沒有儲存：" text unchanged. A banner with characters its encoding lacks becomes `UnknownEncoding`. `WriteAtomically` has to return a `Refusal` as well, probably with `Unwritable`, and that still needs a look. The picture cache in the program reader now checks `read->refusal` and quotes `read->refusal.why`, instead of testing `rows.isNull()`. `StatusOf` switches on `Refusal::Kind`, covering the new kinds (`Unwritable`, `DoesNotFit`, `StackTooSmall`, `Malformed`, `BrokenCharacters`). `RunProgramCommand` tests `read.refusal` and prints `Words()`. The console includes of `files/Refused.h` go, along with the old helper. Other callers of the save functions probably compare against an optional today and need updating.

On edge cases: line and row of 0 must still mean "no place", so a file-level message shows bare. A row whose cell spans two text lines must keep the "（文字檔的第 %2 行）" form. A default-constructed `ProgramFileRead` that parses fully must count as success, which relies on an empty `Refusal` testing false.

Tests should pin down several things. A bad quote or a bad item row yields a refusal with the right line and row. `Words()` reproduces the old wording with and without the extra line. A missing path yields a `NotAFile` kind that reaches the console exit status. An oversize save reports `TooLarge`. A broken picture's reason appears inside the program row's message.